The heartbeat-loss test for lidar sensors waits a long time because every sensor object is built with the SDK link's default tick, heartbeat and deadlines. Tests need a way to create a sensor with shorter link timing, so that link-failure cases run quickly. Normal program use should keep the defaults.

Right now the DeviceLidar constructor takes only the code, code text and type, and it builds its SdkLidar with no arguments. That fixes the link timing for every sensor, including those created in tests, so a test that silences a simulated sensor has to wait out the real heartbeat. I'll add a `const SdkLinkTiming&` parameter, defaulted in the header to `SdkLinkTiming()`, and pass it straight to `new SdkLidar(timing)`. Because of the default, existing callers such as DeviceManager::CreateDevice don't need to change. The header also needs the include that declares SdkLinkTiming.

I'd rather inject the timing per object than add a global setting, because per-object timing keeps each test isolated. The test's fake manager can then create a sensor with, for example, `heartbeatMs = 200` and check that the sensor reaches `kHeartbeatLost` and emits a state update. A second test should check that sensors built without a timing keep the default behaviour.